In the type 3 problems of ANEU_QUIM_EGA, the equilibrium is given by the initial amounts and one datum: an amount, a partial pressure or the degree of dissociation. The answers are worked out again from the datum as printed. After rounding, the constant these answers imply can drift from the reaction's own constant at that temperature, which is the value every other problem on the sheet states. Two problems about the same reaction at the same temperature can then print visibly different constants. Every type 3 answer should agree with the reaction's constant to within the last figure.

Right now `Intento` builds equilibrium amounts `a` from the starting amounts and the reaction's constant at the temperature. It then prints the datum rounded and rebuilds the amounts `b` from that printed value through `p.EnExtension`. In the branch that draws a species, it keeps `b` only if `Cercanas(p, a, b)` holds, which bounds each amount against `kDesvioMaximo`. In the degree-of-dissociation branch it makes the same check on the amounts `b` rebuilt from `alfaImpreso`. After that, `Constante(p, b)` becomes the constant the answer reports, and through `KpDeKc` it also gives the other constant.

The trouble is that the constant is a product of amounts raised to their gas coefficients, so a deviation that passes the amount check can still grow in the constant. This is worst with large coefficients or with amounts near the edge of `kDesvioMaximo`. The sheet then prints a K for the reaction that disagrees with the one the other problems give. The file's opening comment also still says the equilibrium comes from "a drawn constant", but it really comes from the reaction's constant, so I will correct that wording.

I could tighten `kDesvioMaximo`, but that constant guards something else: it keeps the datum from deciding the answer too loosely. Tightening it would throw away many good draws without bounding K directly. Printing more figures would change how the sheet looks. Reporting p.kc instead of the recomputed value would break the rule that answers follow from the datum as printed. So I will add a separate test, `MismaConstante`, with its own bound `kDesvioConstante` of 0.005. It compares `Constante(p, b)` with `p.kp` when `presiones` is set and with `p.kc` otherwise, so it matches the constant that `Constante` computes in each mode. In the species branch it joins `Cercanas` in the condition for `hallado`, so that branch keeps trying other species. In the alpha branch, failing it makes `Intento` return false, the same way `Cercanas` does.

A test should generate many type 3 problems for each form and check that the reported constant lies within 0.5 % of the reaction's Kc or Kp at its temperature. It should also check that two problems about one reaction at one temperature agree. I should make sure the extra rejections do not make attempts fail so often that generation stalls.